Drawing the corrections graph leaves the run graph's scales overwritten. Once the corrections graph has been drawn, a mark made afterwards reads its time against the wrong axis, and redrawing the run stretches it to the corrections data instead of drawing it as it was first drawn. The corrections graph should keep its own horizontal and vertical scales and peak, separate from the run's, so showing it no longer disturbs the run graph. Its maxima and step index should still feed the statistics panel as they do now.

Today `Corrections::beginGraph` writes `twipsPerStep`, `peakValue` and `twipsPerUnit` straight into `ModelState`. It sets the step from `GraphPlotter::Width` over `n - 1`, takes the peak across both `elapsedHistory` and `factorHistory`, and derives the unit scale from `GraphPlotter::Height` through `CheckedMath::divide`. `drawGraphStep` and `drawGraphEnd` then read those same fields to place each segment and the end tick. The trouble is that these are probably the same fields the run graph uses. After the corrections graph is drawn they hold the corrections scales, so anything that maps back onto the run's axis, such as a later mark or a redraw of the run, uses the wrong numbers.

I want the corrections graph to own its scales. I'll add a small `Scales` struct to `ModelState`, held as `correctionScales`, and have all three functions read and write only that. One alternative is to save the run's scales before the corrections graph and restore them afterwards. That is easy to forget on some path, and it breaks if drawing is interrupted between the begin, step and end calls. Another is to keep the scales in locals, but `drawGraphStep` is called once per step with only the state, the surface and the step index, so the values have to live somewhere between calls. A separate member is the plainest fit. I'll keep `xMax`, `yMax` and `stepIndex` on the shared state on purpose, because the statistics panel shows them. I'll say so in the header comment.

The arithmetic stays the same. With `n < 2`, `beginGraph` still returns false before touching anything, so the scales keep their previous values. A zero peak still goes through `CheckedMath::divide`, exactly as before. The `float` comparisons against the histories are unchanged. The tick positions at 4280–4360 and 4260–4380 and `printNumber(n)` are untouched. What still needs a look is every other reader of the old top-level fields. They should now be only the run graph and the code that maps a mark to a time, and none of them should expect to see corrections values.

The existing test should read the scales from `correctionScales`. It already checks that the step equals 7440 over `n - 1` and that `twipsPerUnit` times the peak comes to 2240. A stronger test would also set known run scales, draw the corrections graph fully, and check that the run's `twipsPerStep`, `twipsPerUnit` and `peakValue` are unchanged afterwards, since that is the regression this fix guards against.